The test suite's helper for starting processes only works on Linux. We now want to build the tests for Windows and run them under Wine. Tests still need to start Windows programs, and also Linux-only helpers such as the device simulator, tinyproxy and FTP servers. Each test should keep the same calls and waitpid-style statuses, and every started process must still end with the test.

Today ChildProcess sends a child's output to a log file and ties the child's life to the test with PR_SET_PDEATHSIG. It stops children with kill and reports waitpid statuses. Servers are told to watch the test's own pid through --parent-pid, and devsim calls getpid directly for that. None of this exists on Windows. Linux-only programs such as the simulator and tinyproxy cannot be started from a Windows build at all. My plan splits by program name: anything ending in ".exe" runs locally inside a job that dies with the test, and anything else is handed to a process broker on the Linux side of the Wine stage, reached over loopback. The header keeps one interface, so callers stay the same. On Windows I define Linux's numbers for SIGKILL, SIGCONT and SIGSTOP, because the broker passes them straight to Linux. For a Windows process, every one of those signals ends it except SIGCONT.

A Linux server started through the broker cannot watch the test's Windows pid. It has to watch the broker instead. So I add a static WatchPid, which returns getpid on Linux and the broker's pid on Windows, and devsim uses it. The class needs per-platform state: a handle or a broker fd, plus a buffer for a partially read broker reply. I mark these [[maybe_unused]] so the Linux build stays warning-free. Other tests also need portable helpers for env setting, path separators and the platform check. A test should pin down that statuses keep waitpid's encoding and that Stop ends broker-run processes.